Several C++ sources have lines that run past the project's column limit and are wrapped by hand in different ways. Long calls, lambdas passed as arguments, ternaries and function signatures each follow their own style. This makes the code harder to read in narrow views and means anyone who runs the formatter gets a large, unrelated diff mixed in with their real edits. The sources should match what the project's formatter produces, with no change in behaviour, so later changes stay small and reviewable.

The helpers in this file work, but many lines exceed 100 columns or are wrapped by hand in ways a formatter would not choose. Examples include the XGetWindowProperty call in WindowManagerRunning, the wait loop in the PrivateDisplay constructor, the Search call in WindowsTitled, the byte lambda in ScreenArea::At, and the WM_DELETE_WINDOW assignment in RequestClose. The TypeKeys signature is another. So are the lambdas handed to WaitUntil in LiveProgram::WaitForExit and WaitForWindow, which are hugged against the call with timeoutMs trailing after the closing brace. The other sources that change with this one have the same mix: long ternaries, a long find_if, pipe2 checks on one line, and a signature wrapped where it did not need to be.

The cause is simply that no formatter has been applied consistently, so each author wrapped by eye. I want the tree to equal the formatter's output at a 100-column limit, so that a future edit only touches the lines it means to.

I am running the formatter over the affected files rather than fixing lines by hand. Hand fixes would drift again and would not match what the tool does next time. That means accepting its choices even where they look odd. The second row of the xdotool command list in TypeKeys gets padded so "key", "--delay" and "50" line up under the entries above. Lambdas passed to WaitUntil move onto their own indented block, with timeoutMs on a separate line. In two places the tool joins lines rather than splitting them: DialogBoxParamA's signature now fits in the limit, and so does the firstControl ternary. I could fence some regions off from the formatter to keep the old hand layout, but that defeats the point and I see nothing here worth protecting.

The main risk is a change in meaning. Everything has to be whitespace only. The points to watch:
- The brace-less while loop in the PrivateDisplay constructor now splits its condition over two lines. SleepMs(20) must still be its only body.
- The `== Success && count == 1` grouping in WindowManagerRunning must keep the same precedence.
- The lambda in WaitForExit must still capture by reference, set ended_ and write *exitCode before returning true.
- The Escape key press in the soundtrack test must still target the show window.

No tokens are reordered and no casts or masks are touched, so these should all hold. The `& ~std::size_t(1)` in FirstSound in particular stays as it is.

Other files need the same treatment in the same pass so the tree is uniform: the end-to-end soundtrack test, the FLTK dialog code and the video encoder. Other sources in the project probably need it too. I still need to check that every file is covered, so that a later formatter run is a no-op. The formatter configuration itself should probably live in the repository so everyone gets the same result, and I will check that it is there.

Nothing here calls for a new behavioural test. The existing unit and end-to-end tests should build and pass unchanged, and that confirms nothing moved. What should pin the result down is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the 100-column layout from slipping again.